Many test fixtures built on the dealer-folder test base each write their own small helpers for a file path in the application's RDB folder. Some also write their own helpers for the old and new year files, or for listing every file there, hidden ones included. The copies are identical, and each new fixture adds another. The base fixture should offer these once so every dealer-folder test reaches the same paths the same way. Stray blank lines in the test files should be tidied as well.

Right now BegunYearTest in this file defines rdb, oldYear, newYear and folder inline. Each builds on QDir(m_app.dbFolder()), and the year helpers use dealer_folder::kOldYearFile and kNewYearFile. YearEndRedoTest defines the same four. Several other fixtures derived from dealer_folder::Test carry an identical rdb, and one also carries oldYear and newYear. None of them differ, so the duplication is only noise, and it invites drift if the folder layout ever changes.

I'll declare rdb and folder on dealer_folder::Test and define them in its source file. oldYear and newYear can stay inline in the header because they only call rdb with the two constants. The header then needs QStringList. The members are protected and const, matching the fixture copies, so existing calls such as taxPath() calling rdb compile unchanged. I considered a free function taking the app, but every caller is already a fixture method that uses m_app, so a base member keeps the call sites untouched.

Every fixture that redefines these has to drop its copy. Otherwise it would silently shadow the base, and I want one definition. In this file that means BegunYearTest, and I'm also removing a few stray doubled blank lines nearby. DealerFolderWork's otherYearFile and the other fixture-specific helpers stay as they are. No new test is needed because behaviour doesn't change. The existing year-end, re-carry and begun-year tests, which compare paths and folder listings, are what should keep passing unchanged.